Raw disk and drive image files need to behave like proper supports. When an operation on one ends, a failure to fill or flush the file must be reported rather than lost. Their descriptive texts, such as size line, id, file name and options header, should also be available, so the support can answer for itself.

Today RawFile::finish fills a growing file to its full size when something was written, then flushes, and returns false when either step fails. Nothing turns that result into something a support operation can return. Every operation on a raw-file support would have to call finish, check it and swap its answer for an error by hand. So I am adding a complete member that takes the base answer as an owned text and may receive null. It returns that text when finish succeeds. Otherwise it frees the text and returns driver->formatError on msgRawCompleteError. Freeing a null pointer is fine, so a null base answer needs no special case.

The disk and drive raw files share the texts for kinds 0, 1, 4, 5, 6 and 14, so I am making rawFileText a free function switched on kind, with a diskImage flag choosing the disk or drive message. It returns null for other kinds, which tells the caller to fall back to the base answer. The size strings come from sizeText and must be freed after formatting. Tests should cover complete on both the success and failure paths, and check that each kind gives the right message, with null for any other kind.